The printed NPV report can't be localised. Its window title, column headings ("Year", "Cash Flow", "Discount Rate", "Net Present Value"), the "Printed at " footer prefix, the two-line warranty note and the "Compliments of Corvane Software" caption are fixed English literals. Translation tools can't find them, and an installed translator can't change them. The rest of the program's visible text is being made translatable too, and a report that stays in English would stand out. These strings should be translatable. The English output must stay exactly the same when no translation is loaded.

TQRPaymentChart builds its page header, footer and caption text from QStringLiteral values. Some are set in the constructor and one in RepBeforePrint. Those are compile-time constants that never go through Qt's translation lookup, and lupdate does not pick them up as source strings. So the report always prints in English, whatever translator the application installs. The fix is to mark each user-visible string so it is both extracted and looked up at runtime.

Inside a QWidget member, tr() is the natural tool. The strings are built when the widget is constructed or just before printing, not during static initialisation. That means the problem the main form had with its static MathErrorText and UnidentifiedErrorText constants does not arise here; those had to become functions. The QT_TRANSLATE_NOOP-plus-translate pattern used for the schedule column table is also unnecessary, because that pattern only exists for data held in a static table. I do still need to check two things. First, that TQRPaymentChart carries Q_OBJECT, so tr() gets the class's own context rather than an inherited one. Second, that the chart is constructed after the translator is installed. Otherwise the constructor-set labels would freeze in English, while RepBeforePrint's caption would still pick up the translation.

Not everything should change. Object names stay literal because they identify widgets, not text. The application title "Tallowmere 32, 1.1" is a product name and version, so it stays a QStringLiteral. HostName is passed through as data. The year numbers are built by number formatting, not literals, so they need nothing.

There are a few edge cases. "Printed at " carries a trailing space because TQRSysData appends the date after it. Translators have to keep that space, and a comment for them would help. The warranty note is split across two labels at fixed positions, so it reaches translators as two sentence fragments. I keep the split rather than merging it, because the footer layout places each line separately at set widths. The label boxes have fixed widths sized to the English text, such as 29 for "Year" and 114 for "Net Present Value". Longer translations may be clipped, and I'm not re-laying out the report in this change. The note text is close to, but not the same as, the disclaimer dialog's wording. Each stays its own source string in its own context.

A test should first confirm that with no translator installed the report's captions are byte-for-byte the same as before, including the trailing space in "Printed at " and the double space after "NOTE:". It should then install a small test translator for the chart's context and check that the header labels, footer note and lblHeader1's caption after RepBeforePrint show the translated text. It should also check that the application title and the host-name labels do not change.